The simulation and model FFI families each carry their own copy of the same memory-exhaustion handling: run the body under guard, catch std::bad_alloc, and after unwinding leave an "out of memory while …" message in an error text. The two copies can drift apart. I want one shared implementation so both families report exhaustion the same way, with no change in behaviour.

Right now guard_sim clears last_error() and then does the exhausted-flag dance inline: it wraps body in guard, catches std::bad_alloc to set the flag and return failure, and afterwards calls note_out_of_memory on last_error(). guard_model in the model family has the same body almost line for line, except that it writes into handle.error and does not clear anything first. The only real difference between the two is which string receives the message, plus the clear that only the simulation family does. So I am pulling the shared part into a template, guard_noting, that takes the target std::string& as a parameter. The note must still be made after guard returns, once whatever the body held has been released. That way a second allocation failure while writing the message is less likely. guard_sim keeps its clear step and then forwards to guard_noting. guard_model becomes a one-line forward with handle.error.

The body needs std::forward, so both files include <utility>. One thing to check: guard_model takes a const ModelHandle& but writes handle.error. That compiles only if error is mutable, and it already did before this change. Tests should pin down the following. A bad_alloc in either family's body returns failure and leaves the "out of memory while {doing}" text. In the simulation family, a stale earlier error is cleared on success.